Several MCP test files each define their own small builders for view records (a chart bar, a list row, a first-app-after-pickup row, an hours row), plus a way to write a view model and parse it back to JSON. The copies drift in name and are repeated in every file, and each test reaches into the shared view writer directly. The tests should take these helpers from one shared testing place, so the fixtures stay consistent, new tests can reuse them, and the tests themselves keep testing exactly what they test now.

Right now this screen-time text test defines file-local helpers. `written` passes a `view::ViewModel` through `view::write_view_model` and then through `json`. `bar` fills `tip.title` and `tip.total`. `row` builds a `view::ListRow` from a name, an optional sub and a duration. `first` builds a `view::FirstRow` from a name and a count. A sibling test file has its own `row` and an `hours` builder for `view::DistRow`, and it calls `write_view_model` inline. That is the same boilerplate in two places, and names like `row` and `first` say little about which record they make.

I want one testing header that both files include in place of "shared/view/write.h". Each file should pull in only the names it needs through using-declarations from the `testing` namespace. I am renaming while I move: `row` becomes `list_row`, `first` becomes `first_app`, `hours` becomes `hours_row`. That way every call site says which record it is building, and `first` no longer reads like a generic word. I also considered keeping the helpers local and only sharing `written`, but that leaves the copies that are already drifting. A single header is cheaper to keep correct.

The builders must behave exactly as the local ones do now. `list_row` has to keep `sub` as `std::optional<std::string>`, because these tests deliberately tell apart `std::nullopt` ("Notes") and an empty string ("Safari"). Those two cases probably render differently in the text output. `first_app` has to take a `std::uint32_t` count. `bar` must leave every other `Bar` field at its default. The `json` helper stays local in both files because tests still use it for inline literals. `device` and `args` stay local too.

Besides the header, its build target needs a look so both test targets can depend on it. The `dwbkit::mcp::testing` namespace must not clash with gtest's `::testing`. Inside `dwbkit::mcp`, an unqualified `testing::` should find the nested namespace first, but I'll check that the gmock-using file still compiles cleanly. The rewritten initializer lists get longer lines, so they need rewrapping. Some alignment padding is fine if the formatter wants it.

No assertion changes. The point is that the existing expectations pass unchanged against the shared builders: the busy week, the hours view with the list cut at fifteen rows, and the week view with duplicate app names. If they still pass, the shared helpers produce the same JSON the local ones did.